The test sources are not laid out consistently. Some braced initialiser lists have inner spaces and some do not. Some long calls wrap with arguments aligned under the opening parenthesis and others break after it. Include and using-declaration order also drifts from alphabetical. This makes reviews noisy, because whitespace churn gets mixed into real changes. The test files, including the frame-path tests, should match the project's agreed formatter style throughout, so that running the formatter over them produces no changes and future edits stay focused on behaviour.

In the frame-path test, braced lists are written tight, as in QVariantList{256, 192} and entryList({"Cap_*.jpg"}). The two QVERIFY2 range checks on the statistics frame run past the column limit on a single line. The QCOMPARE on the manufacturer bytes has its continuation aligned under the opening parenthesis. The other test files have the same inconsistencies, plus includes and using-declarations that are out of alphabetical order. None of this affects behaviour. It only makes the style vary from file to file, so a formatter pass over any of these files produces unrelated noise.

I'll fix it by applying the formatter style across the test sources, not by hand-editing a few spots. That style puts spaces inside braced initialisers, breaks after the opening parenthesis when a call is too long, indents continuations by a fixed step instead of aligning them, and sorts includes and using-declarations. In this file that means spacing the two braced lists, splitting both QVERIFY2 calls after the opening parenthesis, and re-indenting the manufacturer comparison's continuation. I'm keeping every expression, threshold and message argument exactly as it is, so the 0 to 10 and 70 to 90 bounds, the 256 by 192 size and the "halvorn" prefix are all unchanged. The other test files get the same treatment, including reordered includes and using-declarations.

Nothing beyond whitespace and ordering should change, so the tests themselves are the check. They should build and pass with the same assertions, and a fresh formatter run over these files should report no differences. Reordering includes could in principle expose a header that depends on include order. The moved headers are showimage.h, tjpegunpacker.h and the using-declarations, so each reshuffled file still needs a compile to confirm this.